The order-record builders put their arguments in no fixed order. Embark takes the ship's zone first, then the unit and the ship, while others take the unit first. Builders should consistently take units first and then the zone they go to, so test scripts read alike and fewer arguments get swapped.

Right now rec::Embark takes the zone, then the army, then the navy. Move and similar builders take the unit first and the zone after it. So a caller like this long-game test writes kit::kzNorthSea first when embarking but last when moving. Because every argument is an int or a TUnitId, swapping the order can still compile, or can compile with the wrong meaning. I'm reordering Embark to (unit, ship, ship zone). The builder still writes the fields into the record in the record's own order: zone, unit ID, ship ID. Only the call order changes, not the wire format.

Then every call site has to follow. Here that means the Embark lambda in the test where a docked fleet's army moves to another fleet. Any other callers of rec::Embark in the project probably need the same reordering, and I still need to check for them. The existing scripted test should keep passing with an empty result, which shows the record text stayed the same.